The pattern engine and stepper sources mix brace and spacing styles. Some blocks open their brace on its own line, others on the same line. Trailing comments sit one space after the code in some places and two in others. Switch cases and constructor initializer lists are laid out differently from file to file. Every edit now brings a lot of layout noise, and reviewers have to guess which style to follow. I want these files brought to one consistent layout, with attached braces and uniform comment spacing, and with no change at all to behaviour.

In this file, PatternEngine's AddKey, AddKeyCopy, RemoveKeyCopy, RenumberNotes and ClearTable all open if, for and else blocks with the brace on a line of its own. In RenumberNotes the closing brace and the "else if (m_sortOrder == kHiLo)" sit on separate lines. The trailing comments "// another key's own slot" and "// a missing index ends the row" have one space before the slashes. Elsewhere the code already uses attached braces, for example the one-line destructor "~StepEvent() { delete templ; }" in the stepper's header. So the files disagree with one another, and likely with the rest of the project too.

The cause is simply that nobody has applied one layout. The fix is mechanical: put opening braces on the line that opens the block, join "} else {" onto one line, and put two spaces before trailing comments. I am doing this as a pure whitespace and layout pass across the related files at once, not a bit at a time, so that one change carries all the noise. I will not mix in refactors. Conditions such as "slot < 0 || slot >= 128", the row loop bounds and the arrival-order logic keep their exact tokens.

One edge case is an else whose body has no braces. The rule I am applying keeps that form, as "} else" followed by a single statement, for example in the stepper's Walk and Pick. Adding braces there would go beyond layout, so I leave it. The reverse case also comes up: the short "if (lane == 1) ... else ..." in SetStepCC gets split onto separate lines rather than kept on one. Comment text stays exactly as it is; only the spacing before it changes.

The same style has to reach the other engine file (the constructor initializer list, Recompute, Advance, OnScheduleNextStep and OnStepEvent), the stepper's header and source, and the StepEvent struct. In the stepper, switch cases inside Pick get one more level of indentation. Initializer lists get repacked to fill lines, and the empty StepEvent constructor body moves onto its own line. Other sources in the project probably need the same treatment later, and that still needs a look.

Since the change should not alter behaviour, what a test must pin down is that nothing changed. The build should succeed with the same warnings, and the existing tests for key handling, renumbering and stepping should pass without edits. Reading the change with whitespace ignored should show only the joined braces and the joined and split lines.